The window wrapper lets callers handle keyboard input and commands through callback members, but it has no equivalent for the mouse or for painting. A custom-drawn window cannot react to clicks, drags, double-clicks or repaint requests without dropping down to raw message handling. It should offer mouse-button, mouse-move, left double-click and paint events, in client coordinates, with modifier and button state reported the same way keys report modifiers.

Right now TWindow's WndProc translates key messages into OnKeyDown/OnKeyPress-style callbacks and WM_COMMAND into OnCommand. Mouse and paint messages just fall through to default handling. The existing TShiftState only carries Shift, Alt and Ctrl, so I'll extend that same bitmask with Left, Right and Middle button bits rather than invent a separate type. Mouse handlers then get one familiar value. For mouse messages the state should come from the message's wParam (MK_SHIFT, MK_CONTROL, MK_*BUTTON), not from the current keyboard. Alt isn't in wParam, so that one bit still needs GetKeyState(VK_MENU). Coordinates must use GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, because LOWORD loses negative values when the mouse is captured outside the client area.

Down and up share one handler signature with a button enum, so the six button messages collapse into one case. Double-click needs CS_DBLCLKS on the class, which is the caller's job. For WM_PAINT I'll wrap the callback in BeginPaint/EndPaint, with EndPaint guaranteed by a scope guard. I'll skip it for subclassed controls (oldProc_ set), since they paint themselves. A test should pin down the button index, the combined shift bits (Left plus Shift), negative coordinates, up, double-click, and that a real repaint hands over a non-null DC.